The signed checksum list of a release can only give each file's SHA-256. It cannot say how large a file should be, so the program cannot know the expected size of a download before it has fetched and hashed it. Release lists should be able to carry a size per file on its own comment line of the form "# size <bytes> <name>", and the program should read it. Anything malformed, unclear or contradictory must give no size at all rather than a wrong one. The tests should pin down exactly which lines count.

Today `TChecksumList::Parse` splits the text on newlines, drops a trailing carriage return, and skips any line that is too short, starts with a backslash, or has no hex sum followed by a blank and a mode character. A line beginning with "#" fails the hex test and is quietly ignored. So a size written into the list goes nowhere, and only `SHA256Of` can be asked. Sums that disagree for one name go into `FAmbiguous`, and then no sum is given for that name.

I want sizes on comment lines because a checksum tool probably passes over lines starting with "#", so the list stays usable as plain sums. Any line starting with "#" now takes a separate path and never reaches the sum parsing. It must match the anchored pattern "# size " followed by 1 to 18 decimal digits, one blank and a name. Eighteen digits always fit in 64 bits, so I do not need an overflow check: a 19-digit value simply fails to match. The name must pass the same `IsPlainName` as sums do. The code that detects two different values for one name is worth sharing rather than copying, so I pull it into a small template that fills a hash and an ambiguity set. Sums and sizes each get their own pair, with `FSizes` and `FAmbiguousSizes` next to the existing members in the header. `SizeOf` returns -1 when the name is ambiguous or unknown.

The edge cases the pattern decides need tests. A size line may come before or after the sum line, and a CRLF line end is accepted. Zero is a valid size. Five GiB must survive, which shows the value is read as 64 bits. Because the name capture takes the rest of the line, a name with a blank works. The same size given twice still counts, but two different sizes for one name give -1. A minus sign, a unit like "70k", two blanks, no blank after the hash, and any other comment word all give -1. So do a 19-digit number, a name with a folder part, and a name holding an escape sequence, the last two through `IsPlainName`. A sum with no size line, and a size line for some other file, also answer -1.

The test file gets a parameterised suite next to the existing list cases, reusing `caseName` and the `A`/`B` sum fixtures. The expected value -1 means "no size".

Elsewhere, the signed-mirror assistant test builds its list by hand, so it should now add a size line that matches the listed bytes. Whatever code later compares the downloaded length against `SizeOf` still needs a look, probably where the download is taken.